The progress messages that old-driver removal sends to the main window use raw numbers such as 753, 756, 757 and 758. These lie below WM_USER, in the range Windows reserves for its own messages, so they could clash with system or control messages the window also receives. They should be moved into the application-private range. The order of the messages, their parameters and the text sent between them stay the same. The tests should confirm that every one of these notifications really is in the private range.

When removeOldDrivers runs, the window sees message 753 with 1, then 756 with 1, 758 with 0 and 757 with 0. Then come the report texts, an empty string, and finally 753 with 0 to end the frame. With nothing selected, only that frame and the empty string go out. The numbers are bare values in the system-reserved block, and the fake window in the tests logs them as "msg N". So the tests cannot tell a private notification from a real system message with the same value.

I will define these notifications as offsets from WM_APP, not WM_USER. WM_USER values are also used by window classes and common controls for their own messages. WM_APP is the block meant for private messages inside one application. I will keep the old numbers as the offsets (753, 756, 757, 758) so the meaning of each stays easy to follow. The recording window will write anything at or above WM_APP as "msg app+N". That way a notification sent with the old raw value would show up as "msg 753" and fail the tests.

Every sender and every case in the window procedure has to switch together. A handler that still matches the raw value would quietly ignore the notifications, so I need to check the rest of the project for other uses. Any other tests that expect "msg 7xx" need the same change. The tests should pin down that the full order and the wParam values are unchanged in the full removal run. They should also check the nothing-selected case: the frame appears in the new form, no stop request reaches the spooler service, and the clock still reads 1000.